The converter's handling of paths, arguments and console output assumes POSIX byte-string paths. That breaks on Windows, where paths are UTF-16, backslashes also separate folders, and the console needs to show UTF-8. Log names should work and print correctly on every platform, and POSIX behaviour should stay the same.

Right now the shared code mixes platform assumptions into ordinary logic. BareName reads log.native() as a std::string and searches only for '/'. Output paths are built as parent_path() / name. ParseOptions walks argv directly. The converter's output calls path.string(). main ignores SIGXFSZ itself so that a file-size limit turns into a write error. None of this carries over to wide native paths or backslash separators. I'm moving each of these assumptions behind vx::platform and giving the POSIX side trivial versions. PathText returns the native bytes unchanged and PathFromText wraps the string, so on POSIX a name that isn't valid UTF-8 still round-trips. FolderSeparators is just "/". CommandLineArguments drops argv[0] and uses std::min(argc, 1), so argc == 0 gives an empty list. PrepareStandardStreams takes over the SIGXFSZ call from main.

Callers have to change with it. ParseOptions now takes the argument vector with indices starting at 0. The converter converts each log through PathFromText and prints through PathText. BareName uses find_last_of with the platform separators. A new PathBeside calls replace_filename, so the folder keeps the form the user typed, instead of rebuilding it from parent_path(). Tests should check that argc == 0 and argc == 1 both yield no arguments. They should also check that BareName still strips at the last '/', and that a non-UTF-8 name survives the PathText/PathFromText round trip unchanged.